The offline host renders a WAV file through the plug-in one block at a time. It reads, converts and writes the file in block-sized pieces and runs the plug-in's timer after every block. With small blocks, most of the time goes into per-block file work rather than into the effect. The timer also fires at a rate set by the block size, not by audio time. The plug-in expects that timer every 10 ms, so anything it does on the timer behaves differently depending on the block size chosen. Rendering should be faster, the timer should follow 10 ms of audio, and the rendered samples should stay the same.

Today `render` allocates one interleaved buffer of `block` frames and asks the reader for that many frames per iteration. The reader goes through `sf_readf_float`. The loop then deinterleaves into two of four per-channel vectors, calls `processReplacing`, calls `idle()` unconditionally, interleaves back and hands the frames to the writer. For a 64-frame block that means a libsndfile read, two copy passes and a write for every 64 frames. `idle()` then runs hundreds of times a second of audio at 44.1 kHz, and its rate changes with `block`. The plug-in expects its timer every 10 ms, so tying it to the block is simply wrong.

I want to separate the file I/O grain from the processing grain. The reader and writer already change to take one pointer per channel, with decoding and encoding done in a shared `SampleCodec`. So the host can drop `deinterleave` and `interleave` and read straight into channel buffers. I read `CHUNK_FRAMES` (8192) frames at a time, rounded down to a whole number of blocks. `std::max(CHUNK_FRAMES / block, 1L) * block` keeps at least one block when `block` is larger than 8192. A new `render_chunk` walks the chunk in `block` steps with offset pointers and calls `processReplacing` on each step. Because the chunk is a multiple of `block` and the reader only returns short at the end of the file, the plug-in sees the same block boundaries as before, so the audio should not change. One obvious alternative is to keep reading per block and only cut down on `idle()`. That fixes the timer but leaves the per-block I/O cost in place.

For the timer I keep a frame counter. `_idle_every` is `lround(0.01 * rate)` clamped to at least 1. `_since_idle` grows by each block's length, and once it reaches `_idle_every` I call `idle()` and reset the counter to zero. The timer therefore runs after the block that completes 10 ms since its last run. When the block does not divide the period, each interval rounds up to whole blocks. Both counters are reset at the start of each `render`, so a second run on the same object starts clean.

The buffers become one vector of four chunk-sized lanes, zero-initialised. A mono file leaves the right input silent, and the reader never writes the right input. The tail needs care. Before, the interleaved buffer was refilled with zeros on every tail iteration. Now I zero both input lanes once, when input first runs out, with one `std::fill` over the two adjacent lanes. After that only the plug-in writes, and only to the output lanes, so the input stays silent. Tail pieces are capped at `chunk` and split into blocks like any other chunk, so the last piece of either input or tail can end in a short block. Progress reporting moves into `render_chunk` so it still advances per block.

The header comment on the class should say when the timer runs, and the class gains the two counters and the `render_chunk` declaration. `writer.write` now gets `out` directly. I still need to check that the writer interleaves only `nbr_chn` lanes, so a mono file writes only the left output.

Tests should pin down a few things. Output must be identical across block sizes that do and do not divide 8192, including one larger than 8192. Tails must be shorter and longer than a chunk. Mono input must end with a silent right input. The number of `idle()` calls over a known length should follow audio time rather than the block count. Input details for the reader also need cover: a partial trailing frame, and a text chunk after the samples, which the test helper's new `TRAILING_CHUNK` option produces. The `split_channels` helper lets those tests compare channel buffers with interleaved reference frames.